At large application fonts, the one-line labels in the exec dialog and the note dialog are clipped. Examples are "Optional command line arguments:", "Description (required):", "Suppress in" and "printouts". Their fixed dialog-unit boxes are narrower than the text. Every non-wrapping label should show its whole text at any font size.

Today TExecDialog and TNoteDialog set each label's geometry straight from du.Rect, for example du.Rect(16, 86, 140, 8) for the arguments label. So the label width depends only on the dialog-unit conversion and never on what the text needs in the current font. The noPrint_ checkbox already avoids this by expanding its du.Size to the style's sizeHint. The labels have no such guard, so at a 22-point font their sizeHint can exceed the box and the text gets cut off.

Rather than copy that expandedTo expression into every call site, I'll move it into a shared PlaceControl helper that takes the widget, the du converter and the four dialog-unit numbers. I'll use it for the checkbox and the plain labels in both dialogs. I'll leave the word-wrapping intro label alone, since it wraps within its rect.

The test sets a 22-point application font, builds both dialogs, and restores the old font. It then checks that every non-wrapping QLabel has a width at least equal to its sizeHint, reporting the label text on failure.